The gain-tuning window's log page shows three text logs side by side, plus a received-byte count box, with no captions. A user cannot tell which pane is the raw traffic, which holds the successful exchanges, which holds the failed ones, or what the number means. The other windows already put a heading over each log. This page should match them: each log under its own caption, and the byte counter with a label beside it. Separately, the notch and vibration-suppressor radio buttons on the manual page should get their narrower width cleanly when they are created.

In build_log_page the three memos (Memo1, Memo3, Memo4) start at y=10 and run 600 pixels tall. Edit10 sits bare at x=10, y=620. Nothing on the page names them, so their meaning is only known to whoever wrote the routing. The run-control windows are gaining headings that read 通讯记录 and 通讯过程记录（成功）/（失败） above their logs. This page should use the same words so the wording stays the same across windows.

The plan is to add a text_at label above each memo at y=6 with the memo's width. Each memo's top moves to 36 and its height drops to 574. That keeps the bottom edge at 610, so nothing below has to move. The byte count gets a 本次接收字节数： label at x=10, and Edit10 shifts right to x=140 to make room. I'll give each label an object name (LabelMemo1, LabelMemo3, LabelMemo4, LabelEdit10). Without names they'd be anonymous widgets, which breaks the pattern of named form controls. Since text_at returns the widget, I can call setObjectName on it directly. I'm assuming text_at takes (parent, text, x, y, width), based on its other uses, and that it doesn't already name the label. I should check that before relying on it. The memo wiring stays as it is: route_traffic and the on_rx_count hookup.

Meanwhile, radio_at hardcodes a 220-pixel width. The manual page's six group buttons fix that afterwards with setFixedWidth(140), which also pins the minimum and maximum widths. The right fix is a width parameter, defaulted to 220 so existing callers don't change. The notch and suppressor loops then pass 140. The buttons end up with a plain geometry instead of a fixed-size constraint, like every other radio button, and any later geometry adjustment such as screen scaling applies to them normally. Chaining setGeometry after the call would also work, but it puts the size in two places.

A test should check four things on the log page. Each named label exists and sits above its memo with no vertical overlap. The memos still end at 610. Edit10 lies to the right of its label and is still read-only. On the manual page, RadioButton1 through RadioButton6 should be 140 wide, and radio buttons created without a width should still be 220.